When a game window ends on an error, the window decides by itself which message each kind of error gets, and it even lists the serial ports for that. A separate pair of checks then decides again whether the failure was the link's and what short reason the start dialog shows. The same error is sorted twice, in two places that can disagree. Message boxes are also filled in two ways: the game-end confirmation does not treat CR LF lines as the window's boxes do. It also needs the main window's header just to get the game's title. I want one consistent place for both jobs.

Today `frmSerpientes::informarError` runs through `dynamic_cast`s over `ErrorPuerto`, `ErrorEnlacePerdido` and `ErrorRed`. It falls back to `mensajeErrorEjecucion` and, for a port, collects `QSerialPortInfo::availablePorts()` itself to build the box text. Then `VueltaAlInicio::porFallo` calls `esFalloDelEnlace` and `razonParaElDialogo`, which sort the same exception a second time to decide whether to go back to the start dialog and with which words. The header also exposes every specific builder: `mensajeBloqueoAbandonado`, `mensajeBloqueoInvalido`, `mensajeDispositivoBloqueado`, `mensajePuertoAjeno`, `mensajePuerto`, `mensajeFalloEnlace`, `mensajeFalloConexion`, `mensajeCierreAntesDeEmpezar` and `mensajeEnlacePerdido`. They exist only so the window can pick one.

The real problem is the split. Which error is "the link's" and what text it gets are two answers to one question, but they live in different files. A new error type could get a box text and still fail to return to the dialog, or the reverse. So I will give the messages unit a single entry point. It takes a `std::exception` and returns one small report: the box text, the short reason for the dialog, and whether the window should go back to the dialog. `porFallo` then takes that report instead of the exception. The specific builders become file-local in the messages source, with their comments moved along, and the port listing moves there too. That way the window no longer needs `QSerialPortInfo`. I considered keeping `esFalloDelEnlace` and adding a box-text function beside it, but that keeps two classifications. A report built once is the point.

The second duplication is how a box shows text. `MsgBox` turns CR LF into LF and uses rich text through `htmlDeMensaje` for critical boxes, plain text otherwise. It stores the raw text in the `textoOriginal` property and makes Cancel the escape button when present. `ConfirmacionPartida::preguntar` redoes part of this by hand and skips the CR LF step. I will move all of it into one function in the messages unit that both callers use. The rich-or-plain choice probably keys on the box's icon, as `MsgBox` does now. `tituloAplicacion` moves from the main window into the messages unit too, so the confirmation code can include only the messages header.

Edge cases: the confirmation box must still default to Cancel, so a stray Enter keeps the game. Its escape button now comes from the shared function, because the box has Cancel. A box without Cancel gets no escape override. `textoOriginal` must keep the text as written, CR LF included, not the converted one. In `informarError`, when `porFallo` accepts, no box is shown and nothing extra is printed, because `porFallo` already prints the reason to stderr. Otherwise the box text goes to stderr and into a critical box, and the window ends with `terminar(1)` either way, as before.

Other things to touch: the messages source gains includes for `QMessageBox`, `QSerialPortInfo` and the serial and TCP transport headers. The header forward-declares `QMessageBox` and drops the now-unneeded `DuenoBloqueo`, `ErrorEnlacePerdido` and `ErrorPuerto` declarations. Any tests that call the builders that become internal will need to go through the new entry point, or the builders need a look at where they are reached from.

Tests should pin down several things. A port error, a lost link and a network error each yield a report that returns to the dialog, with a non-empty reason and the same box text as before. A plain `std::exception` does not return and gets the run-time error text. For the shared display function: CR LF becomes LF, a critical box is rich text with commands kept whole, a question box is plain text with leading blanks intact, `textoOriginal` holds the raw text, and Escape maps to Cancel only when the box has it.